There is no way to ask the user where to save a file. The dialog helper already covers fonts, colours and printer setup, but a feature that writes output to a file, such as a PDF the user picks, has no save prompt. We want one that returns nothing when the user cancels. Like the other prompts, tests must be able to script its answer and count how often it appears, so they never block on a real dialog.

CommonDialog wraps the font, colour and printer-setup dialogs. Each prompt has the same shape: a counter goes up on every call, and in scripted mode the answer comes from a queue through takeScripted with a default. Otherwise the real Qt dialog runs. Font and colour come back as std::optional, so cancelling gives nothing. I'll add a save-file prompt that follows this pattern. It takes a title, a suggested name and a filter, plus the parent. I'm not returning an empty QString on cancel, because QFileDialog::getSaveFileName gives an empty string when the user cancels. I turn that into std::nullopt so callers test it the same way they test the font and colour prompts.

The header needs a queue of std::optional<QString>, a setNextFileToSave to feed it, a fileDialogsShown counter and the member itself. The source file needs to include QFileDialog. If the scripted queue runs dry, the prompt should act as cancelled. Tests should check three things: a queued path comes back unchanged, a queued nullopt or an empty queue gives nothing, and the counter goes up on every call, scripted or not.